Getting and claiming the port is done twice. The client builds its port and claims it inline, guessing the cable by a dynamic cast. The server works out on its own which file to keep from the client, by switching on the backend kind. Each new backend, such as GPIO, has to be taught to both. Programs should get their port, base, reason for failure, own file and cable from one shared path, so the two cannot drift apart.

Today allocate_port returns only the base and writes a reason into an out-parameter. The client makes its port with make_port, calls base_address and claim itself, and builds its own ioperm message. It finds the cable with a dynamic_cast. The server rebuilds the protected file from options.cable or options.device. So the "which file is mine" knowledge is kept outside the port, and each backend must be added in several places. I'll have allocate_port return a struct that holds the base, the port's own_file() and why. On success I clear why, so a stale backend message never goes with a good claim. claim_port wraps make_port and allocate_port for the client.

For the cable I use the backend's PortClaim::kCable tag with a static_cast, not a dynamic_cast, and only once the claim has succeeded. The I/O-port message has to come from the backend's claim now, which needs a check. Tests should pin down a few things. A failed claim gives base 0 with its reason. A successful one gives the own file and an empty why. cable is set only for a claimed cable port.